The player cannot show the subtitle tracks that come inside a film's container, and it cannot draw ASS/SSA subtitles with their own styles. It only offers its own caption rendering. Users want styled subtitles drawn over the picture, using the fonts attached to the film. They also want the film's subtitle tracks listed with language, title, codec and whether they are pictures or text, so the player can pick one by the preferred languages.

TMediaGraph today exposes rendering, state, seeks, window handling, events and elements. It gives no way to put a drawn picture over the frames and no way to list the film's own subtitle tracks. The controller's new styled-subtitle flow hands a libass renderer to the graph, so the graph needs a SetPictureOverlay entry point. That renderer needs the film's attached fonts, so the graph also needs FontAttachments. The probe tool and the language preference need a SubtitleTracks list. I am adding a TSubtitleTrack struct holding Index (counted among subtitle tracks from 0), Language (empty when untagged), Title, Codec and a Picture flag for PGS, VobSub and DVB. TPictureOverlay and TFontAttachment come from PictureOverlay.h, which I include here.

I attach the overlay through a probe on the video sink and do not insert a separate overlay element. The video sink already exists and the DVD path already uses it. The probe is created anew at each render that makes a video sink, so a new film drawn there drops the old overlay and fonts. An empty overlay stops drawing. A paused picture only updates at the next frame drawn, which is why the controller keeps RedrawPausedFrame. The fonts are only known after preroll, and the header comment says so. A test should check that SubtitleTracks keeps the container's order and that the Picture flag is correct for image codecs. It should also check that an empty overlay stops the drawing.